The customer screen handles Load File and Save File through helpers of its own, so it drifts from the other screens. I want it to use the same file procedures as everyone else while keeping one difference: saving from the customer screen must not change its selected source.

Right now CustomerScreen builds a CustomerFileState from the AppContext fields: equipment, file_store, customer, current_path, model, source and file_loaded. It hands that to LoadCustomerFile and SaveCustomerFile, passing the view and IDC_SOURCE separately. The shared procedures LoadParameterFile and SaveParameterFile take a ParameterFileContext instead. That context also carries the view, the source selector and a flag for whether saving switches the selector to the file source. The customer screen can't use them until something assembles that context.

Each screen could write its own Files()-style builder, but the fields all live on AppContext. So I'll give AppContext a FileContext(view, source_selector, save_selects_file_source) method that defaults the flag to true. The customer screen passes false, so it keeps its source when it saves. LoadFile now checks for FileAction::kDone before calling FillBoxes. FileContext takes a View&, so the header needs shell/view.h. The Files() declaration and the customer_files include go away.

A test should pin down two things. Saving from the customer screen leaves IDC_SOURCE unchanged. A load that doesn't finish with kDone doesn't refill the boxes.